The command-line tool only knows `replay`; the Lua-driven `filter` and `paint` commands exist but cannot be invoked from the CLI. Users need to run them as `filter` and `paint` subcommands, and help output should document them so they are discoverable.

Right now RunCli handles the help aliases, `--version`, and `replay`, and treats every other first argument as an unknown command, returning UsageError. The help text is just kUsage, so nothing tells a user that Lua-backed commands exist. The Lua command handlers and their usage text probably live in a separate lua_commands module. I'd rather wire them in through that header than fold their logic or usage strings into this dispatcher, which keeps kUsage focused on the core commands.

The plan is to include lua_commands.h, dispatch `filter` to FilterCommand and `paint` to PaintCommand with the same (argc, argv, err) shape that Replay uses, and print a "LUA COMMANDS" section with kLuaCommandsUsage after kUsage for all three help aliases. The new branches have to come before the unknown-command fallback. Tests should check that the help output contains both sections, that `filter` and `paint` reach their handlers instead of UsageError, and that an unrecognised command still gets the unknown-command error.